In the ZafBignumData rounding test, the table of input/expected pairs is packed several to a line. That makes individual cases hard to read, compare and review. I want the table laid out one pair per line. The test's behaviour should not change.

The test CarriesToTwelveDecimalsNegatesAndReadsBack builds a const array casos of std::pair<double, double>. It then loops over it and checks that ZafBignumData(valor).Rounded(12), cast back to double, equals esperado. The eight pairs are crammed onto two lines and aligned in columns, which is probably a formatter's bin-packing. That layout hides which expected value goes with which input, especially for near-identical literals like 2.0000000000005 against 2.000000000001. It also means adding a case reflows the neighbouring ones.

This is purely a layout change. I put one pair per line, aligned under the opening brace, and keep every literal and its order exactly as it is. No semantics change, so the loop, the message streaming valor, and the negation check that follows stay as they are. The thing to be careful about is not dropping or altering a case, including the negative one and 1e300. If the formatter config is what packs the array, it probably needs a look so it doesn't undo this.